Some characters get the wrong identification key because a component is written in a variant form whose last stroke differs from its standard form. For example, 载 ends in a 提 as written, yet the key should count the standard 丨 and give k, not d. 延 should still key d. 钙 should not be split as ending in a 止. Keys must follow the standard convention so that coded input matches what users expect.

Right now the last-stroke class for a whole radical comes from the strokes as drawn. The one exception is the foldLast case with class z, which returns 'z'. That is wrong for components like 车 squeezed inside 戈 in 载: the written stroke is a rising 提, but the standard last stroke is 丨, so the key comes out d instead of k. My fix is to let a radical carry a standardLast class in the data. When the whole radical is used (part < 0) and that field is nonzero, it overrides the drawn class. I put the check after the foldLast/z case so that case keeps its behaviour. I do this per radical rather than remapping 提 in general, because in most places the written class is the correct one.

The radical data and loader also need the new field. 止 in 延 is written with its last two strokes joined and should still give 一, so key d. The table probably also needs work so that 丐 in 钙 decomposes as 一 ⺊ 乙 and not as 止. The tests should pin the full decompositions for 载, 延 and 钙 and the keys for 载 and 延, and check that 载 and 延 come out at High confidence.